The record-file class still carries its own way of holding a file between uses and of mapping its records for reading. The unread-status count now reads the area's headers through the area's kept, held files. That leaves two hold mechanisms and a special case in the record count. The record file should go back to being a plain record file. Concurrent writers must still lose no message numbers and get none twice.

Today `RecordFile::Hold` first calls `Release`. It opens the file shared if it is not open and asks for the deny-write lock. When it gets the lock, it checks with `StillNamed` that the handle still matches the name, and if so it records the length in `heldSize_`. If the file was replaced, it unlocks, closes and tries again. On Busy it sleeps `kRetryPauseMs` and gives up once `timeOut_` has passed. While held, `RecCount` returns the record count of the stored length instead of asking the file. `Assign` and `Close` reset `heldSize_`, and `ViewRecs` maps count times `recSize_` bytes. The status reader was the user of these. It now counts headers in the kept file's mapping under a deny-write hold that comes from the area's files, so this machinery no longer has a caller there.

I am removing `Hold`, `Release`, `ViewRecs` and `heldSize_` rather than keeping them alongside. Two hold paths on the same files would be easy to mix up, and the held-size shortcut in `RecCount` would be a trap for anyone who forgets which path holds the lock. `RecCount` then always asks the file, and the resets in `Assign` and `Close` go away. Any other caller of these three still needs a look. A test should run several writer processes at once and pin down that no message number is lost or given twice. It should also check that the status counts stay right.